Several argument-builder tests read values out of the generated ffmpeg argument lists by fixed index. Examples are the input path of a conversion, the `-vf` filter of the GIF palette pass, the `-filter_complex` graph of the GIF pass, and the second input and filter graph of the matte command. Because of this, any harmless reordering or insertion of arguments breaks tests that are really about the values, not their positions. The tests should find each value by the flag it belongs to. They should keep checking the same values, and they should fail clearly when the flag is missing.

Today the tests index straight into the vectors. They check `spaced[1]` for the input file, `pass1[3]` for the palette-pass filter, index 5 of the GIF pass for the complex graph, `negative[9]` for the colour source in the matte command, and `better[better.size() - 7]` for the matte graph. Each of these hard-codes how many arguments come before the one of interest, such as `-ss 2` at the start of the matte command. Moving an option, or adding a new one such as a log-level or overwrite flag, shifts every index. The test then either breaks or compares against the wrong element, and the failure message does not explain why. The intent of each assertion is "the value that follows this flag", so I want to say exactly that.

I plan to add a small helper in the test file's anonymous namespace, `value_after(args, flag, occurrence = 1)`. It scans for the n-th exact match of `flag` and returns the next element. The loop bound `i + 1 < args.size()` means a flag sitting last in the list has no value and does not count as found. When nothing matches, the helper returns the placeholder string "<no flag>" with the flag's name filled in, rather than asserting or throwing. That way EXPECT_EQ prints a readable mismatch and the rest of the test keeps running.

The matte case needs the occurrence parameter. The colour source is the second `-i`, after the real input, so I ask for occurrence 2. The graph lookup becomes a `std::string` copy instead of a reference into `better`, because the helper returns by value. I leave `spaced.back()` for the output path as it is, since the output always ends the list. The exact whole-vector comparisons and the leading `-ss 2 -i` prefix check stay as they are, because those tests deliberately pin the full order.

The assertions themselves should keep pinning the same strings: the spaced, non-ASCII input path, the palette and complex filters for each settings case, the negative-duration colour source `d=-1`, and the `paletteuse=new=1` suffix. I don't need to change anything outside this test file for the tests to keep passing.